Writing the output file is slower than it needs to be. The writer thread is the bottleneck, yet after every piece it also kicks off the disk writeback. Per-piece output throughput should improve, while the early writeback that keeps the final flush at close short should be kept.

Right now `Run` calls `m_file.StartWriteback()` after every `WritePiece`. That function `fflush`es the stream, calls `Fail` if the flush fails, and then issues `sync_file_range` on the descriptor. All of this lands on the worker, which is already the slower side. I want the hint issued from `Take`, on the producer thread, whenever the worker is already running. On the first `Take` the worker has written nothing yet, so skipping the hint there costs nothing.

Calling `fflush` from another thread while the worker is inside `fwrite` would block on the stream's lock until that write finishes. So `StartWriteback` has to stop touching the stream and only pass the hint on a descriptor cached at `Open`, making it `const`. The hint then covers only what has reached the kernel, which is fine for a hint. Flush errors are no longer reported here, so I still need to check that `Write` and `Close` catch them. `m_stream`'s lifetime against `Close`, and whether `m_fd` is reset there, also need a look. Tests should check that the output bytes are unchanged, that calling `StartWriteback` on an unopened or closed file does nothing, and that a thread-sanitizer run of concurrent `Take` calls is clean.